Tests that look at a modal screen whose contents change while it is open, such as a print progress window, each run their own ad-hoc polling timers or single-shot timers. The single-shot ones can fire before the screen is up and miss it. I want a shared test helper that keeps acting on the open modal screen for a bounded stretch, so those tests stop hand-rolling timers.

Today the shared helper pollForModal creates a QTimer parented to qApp, ticks every 5 ms, and on the first tick that finds QApplication::activeModalWidget() it stops, schedules its own deletion, and runs the action once. That covers whenModal and whileModal, but a progress dialog needs repeated inspection: labels advance page by page and the test cancels at a particular one. The report test currently polls topLevelWidgets with a 0 ms QTimer, and the record-sheet test uses a QTimer::singleShot(0) that may run before the preview opens. Rather than write a second polling loop, I add a Times mode to pollForModal. In Repeatedly mode the timer keeps running and never deletes itself, and it uses interval 0 so no progress state is skipped between event-loop passes.

Ownership is the edge case. A repeating timer must stop when the test scope ends, so it gets no qApp parent, and the new watchModal returns it as a unique_ptr<QObject>. Its destructor stops the timer when the scope closes. The header marks it [[nodiscard]] so a discarded watch, which would die immediately, draws a compiler warning. The report test and the first record-sheet check move to scoped watches, and the report test keeps its visibility check. A test should pin that the progress labels reach "pagina 3 di 40" and that the cancel takes effect.